When F3 or Shift+F3 searches with the Find/Replace dialog hidden and finds nothing, or the search is stopped, the message goes only to the hidden dialog. The user gets no sign at all. They should get a brief, beeping note near the caret that needs no dismissal.

Today searchFor writes "Not found" or "Search stopped" into the dialog's message line with FindReplace.setMessage. That works when the dialog is open. F3 and Shift+F3 also search with it hidden, though, so the message goes unseen. I want a separate path for those two outcomes. It still sets the dialog message, so the dialog shows it when reopened, and it also asks the text area for a note when FindReplace is not visible. A modal message box would take the focus and need a click, which is wrong for a repeated key. So I am adding an abstract showNote to TextArea and implementing it in QtTextArea. The implementation beeps and shows a QToolTip just below caretRect, mapped to global coordinates, so it covers neither the caret nor the line being read. It times out after 2500 ms.

The test should run F3 with no match and check that the tooltip shows "Not found". It should also check that dialog-driven searches show no tooltip, and the tooltip has to still be there after the key is released.